Two hooks in the native extension trust the shape of values that users can supply, and they misbehave when that trust is wrong. The after-execute hook treats any value stored under the guard's execution-option name as the guard's (max_rows, seconds) pair. The session setup hook requires its per-dialect statement collections to be tuples. When a user reuses the option name for something else, or passes lists or generators of session statements, these hooks should stay well-behaved instead of crashing or misreading memory.

In after_execute, once the option value is not None, the code immediately runs PyTuple_GET_ITEM on indices 0 and 1. That macro does no type or bounds checking. If someone else's statement carries a list, a string, or a one-element tuple under the same option key, the result is undefined behaviour and not a Python exception. The guard's own _execute always sets an exact 2-tuple, so anything else simply is not the guard's statement. I want to return None in that case rather than raise, because raising would break unrelated queries. I check PyTuple_CheckExact and a size of exactly 2. Converting or validating the contents further is unnecessary, because the guard builds those values itself.

In apply_session, the statements chosen by the mariadb flag are read with PyTuple_GET_ITEM and iterated with PyTuple_GET_SIZE. That quietly assumes settings and each entry are tuples. I switch to zv::getitem with an integer index and then use the general iterator protocol. Lists, generators, or any other sequence then work, and a bad type raises a proper TypeError. After the PyIter_Next loop I have to check PyErr_Occurred, because NULL means either exhaustion or an error. Tests should cover two cases: a statement run with a non-tuple or wrong-length value under the option key passes through untouched, and session settings given as lists or generators are all executed.